The progress window and the message boxes have no close button of their own, or they get whatever buttons the window manager picks. Each should offer only a close button, never minimize or maximize. Closing a message box this way should answer as Esc does: No for a question, Cancel where there is one, OK for a plain message.

Right now TQtMessageBoxes::Ask builds a QMessageBox with the standard buttons mapped from our own, and it binds Return and Esc the way the operator expects. It never sets window flags, so the title bar is whatever the window manager chooses. The progress form asks for Dialog, CustomizeWindowHint and WindowTitleHint and no close button. I want one shared helper, CloseOnlyDialogFrame() in ui/dialog_frame.h, used by both so the two frames can't drift apart. QMessageBox's default frame carries MSWindowsFixedSizeDialogHint, and replacing the flags wholesale would drop it, so I keep that bit from the box's current flags.

I don't have to route the frame's close myself. QMessageBox presses its escape button when it is closed, and for the progress dialog QDialog's closeEvent rejects, which cancels like "Отмена". I still need to check that the escape button our key mapping sets is the one that fires on close, not just on the Esc key. The tests should pin the flags: the window type is Dialog, CustomizeWindowHint and the close hint are set, and minimize and maximize are absent. For a Yes/No box, closing it should give mrNo, with Cancel present it should give mrCancel, and with OK alone mrOk. For the progress window, closing it should give Rejected, closing it after FinishProgress should still give Accepted, and closing it partway through a write should abort the same way Esc does. The old test that expects no close button has to go.